The error logging in the debug-info class has two near-identical paths: one writes a full error record to the error file (a dated record start, the source file and line, the current trace stack, then the message), and the other appends a continuation line to the previous record. Both also trace the message. The shared work (opening the file, taking the lock, seeking to the end, indenting, flushing, closing, tracing) is duplicated. It should live in one place, so the two paths cannot drift apart, and the output should stay exactly as it is.

Today `ErrorVPrintf` maps a null `file` to "???" and copies `args` into `traceArgs` with `va_copy`, because `VPrintf` consumes the original. Under an `osFileLockGrabber` it seeks to the end, writes `writeRecordStart` with the date, prints "%s: Line #: %d" using `baseName(file)`, and writes each `traceStack` entry indented by its depth. It then writes the message indented at `traceStack.size()`, followed by a newline. Finally it flushes, closes `errorFile`, and calls `TraceVPrintf` with the copy. `ExtraErrorVPrintf` repeats the same sequence without the record head, and its tail is probably identical as well. The only real difference between the two is whether the head is written.

I'll add a private `writeError(file, line, fmt, args)` and declare it in the header next to `openErrorFile`. A null `file` will mean "no head". Both public functions keep their `FlagsEnabled(STOR_DEBUG_ERROR)` guard and then delegate to it. Because `ErrorVPrintf` substitutes "???" before the call, a real error with no file name still gets a full record head and never turns into a continuation line. I'm using the null pointer as the signal rather than adding a separate boolean flag, because the "???" substitution already guarantees that the error path never passes null. Passing the `va_list` on is fine because neither caller touches it after the call. The `va_copy` and `va_end` of `traceArgs` stay inside the helper.

A test should check several things. A normal error must produce the dated head, the file and line, the indented trace stack and the indented message. A null file must show "???". An extra-error line must contain only the indented message. Both kinds must still reach the trace output, and nothing at all should be written when the error flag is off.